Embedding fonts for double-byte code pages (CJK) gives poor results today. The TrueType subsetter only empties the outlines of unused glyphs and keeps every glyph ID, so large CJK fonts are still embedded at nearly full size. It also cannot handle a face inside a font collection such as a .ttc. Text that falls back to a linked face needs that face embedded too. Wanted: subsets that hold only the glyphs shown, that work for collection faces, and whose character map covers the characters shown.

At present the subsetter takes a whole font file and a set of glyph IDs. It empties the outlines of every glyph not in the set, apart from .notdef and the components of composites. Glyph IDs, the cmap and the metrics stay unchanged, so the file keeps one entry per original glyph. canSubsetTrueType treats a collection as impossible to subset. For CJK fonts with tens of thousands of glyphs, and often shipped as .ttc, that is the wrong default. The font side is now starting to decode double-byte text per character, to track faceIndex, and to fall back to a linked face, so the subsetter has to follow.

I'll replace the glyph set with a request struct. It carries the face index, an ordered glyph list with .notdef first (subset glyph i is glyphs[i]), the characters with their new glyph numbers, and a symbolic flag. With that flag set, the cmap is written as (3,0) with 0xF000 + byte, and otherwise as (3,1) Unicode. An ordered list rather than a set lets the writer decide the numbering, probably the order of first use. That makes the glyph IDs in content streams predictable without a second remapping pass. Composite components that were not asked for are appended after the requested glyphs, and their glyf references must be rewritten to the new numbers. hmtx, loca, maxp and hhea numberOfHMetrics have to be rebuilt, and the checksums recomputed. Callers of both functions need updating. Tests should cover collection faces, numbering order, a component already in the request versus one that is not, and the cmap in both symbolic and Unicode modes.